The heading-path field is indexed with one document per entry. Paths repeat heavily: many scenes sit under the same heading. So the index stores the same text again and again, and every search walks long runs of identical postings. I want each distinct path indexed once, standing for all the entries that share it. Searches must still return exactly what the per-entry index returns, to the last bit: the same entries, scores, tie order, filtering by entry and cut at k. The entry-to-path mapping may be read from a file, so damaged data must be refused, never trusted.

Today every entry gets its own document in the path image, built by calling begin_entry and add_text once per entry. The statistics BM25 needs then count entries: document count, document frequencies and average length. A grouped image with one document per distinct text would, built naively, have a smaller N and different df and average length, so its scores would drift from the per-entry ones. The library side fixes that by building with a copy count per document, so each distinct text weighs as many times as it is used. What I have to add here is tests that pin down the claim made for top_k_entries, that it gives "what top_k would give over an image with one document per entry, to the last bit".

One alternative is to run top_k over the grouped image and then expand each hit into its entries. I reject it. A single document can stand for hundreds of entries, and ties must break by entry id across documents, so the k-th best entry does not line up with any document-level cut. The entry filter also applies per entry, not per document. So the test compares the grouped walk against a plain per-entry build on the same texts, using exact equality on both ids and doubles.

For the first test I generate texts from a small character set with a seeded xorshift. Four of five entries draw from the first twelve of the distinct texts, so scores tie in long runs. Distinct text 0 is made empty to cover entries without a path. The seeds give 3000 or 700 entries. I also require that the grouped image has fewer than half as many documents as there are entries, so the grouping actually happens. The checks cover several query shapes: two terms, a weighted term, a term that spans a word boundary, and a term absent from the vocabulary. They run with k of 1, 5, 16 and 5000, each with no filter and with a filter that drops about a third of the entries. I also check score_ids: scoring every seventh entry through its document must equal scoring the entry directly. That is what the fused evidence path relies on, now that its path scorer maps each entry to its document before scoring.

The second test covers damage. Six entries over three distinct texts ("座椅", "空调", "") should encode a header of 6 and 3. open must refuse a section cut short, an entry count that claims more words than the bytes hold, and an empty section. Corrupted values inside a correctly sized section are only found when read. These include a start past the members array, starts that are not ascending, a member id out of range, and a repeated member in place of the next one. A search over such a section must throw rather than read past the arrays or report a wrong entry. I expect the walk probably cross-checks members against doc_of for that last case, and that still needs a look. An out-of-range doc_of value must make doc throw.

The last check is a mismatch: groups built for three documents applied to an image of four must be refused, since the grouped walk requires groups.docs() == size().

The offsets into the encoded words are fixed by the layout: two header words, then doc_of, then starts, then members. With six entries, starts begins at word 8 and members four words later. The good search over "座椅" must return the three entries holding it.